Typing in the Selvane set-up window loses or mangles values. When a box fills and the focus jumps to the next one, the keys still being typed land in that next box. A key that would make a value invalid, such as a 0 after a 9 in latitude degrees, empties the box instead of being refused. The replace questions and the quit question never name the file or warn about unsaved changes. Answering No to a Save As replace, or a failed write, still switches the window to the other file. Every box should keep its value, with a beep and a visible refusal. Messages should name the file, and the name in force should change only after a successful save.

Today the change filter works after the fact. filtreSaisie takes the text from before and the typed text, then returns a text, a beep flag and a focus. An over-long entry such as Altitude "39299", or LatSig "NS", comes back empty with the focus on the next box. LatDeg "90" is emptied too. A letter in LatMin empties the box without a beep. Once a box is full and the focus has moved, the rest of what the operator types probably goes into the next box and replaces or prefixes its value. The operator never sees that this happened, and the station that gets saved is not the one they meant.

I want every edit judged before the box takes it. If the change filter would empty or refuse the proposed text, the edit is refused: the box keeps its text, there is a beep, and a refusal sign is shown on the box. The call sign and the location are the exceptions. An over-long call sign or location is cut: "Parkes Radio Telescope 64m" becomes "Parkes Radio Teles", then focus moves to Altitude. Each of the eight leftover keys, "cope 64m", is refused there one by one, with a beep each, and Altitude keeps "392". Deleting the last digit of ButeeH is refused as well, because an empty high stop reads 0, which is below its range. Going this way is better than patching the "empty and move on" result after the fact. It gives one rule for keys and pastes, and the same rule in the other window's editor.

The file-handling messages need the file name. The Save question becomes "Replace the old file home.dat ?" and the Save As question becomes "The file Other.dat exists. Replace ?". The name in the Save As question seems to be the one found on disk, not the one typed. After a Yes, FichierStation and the caption take that name, so "OTHER.dat" typed against an existing other.dat ends up as other.dat. The current Save As has a bug: after a No, FichierStation changes anyway while the caption still shows the old name. The next Save then asks about, and overwrites, the other file. A No must leave the name, the caption and both files alone. So must a write that fails, which shows "Write Error : third.dat was not saved !".

The quit question from the close box, and from the chooser's Cancel after File > Open, should say "The changes to home.dat are not saved !" ahead of the usual question when there are unsaved edits. After a save it goes back to the plain question. That means tracking when the values shown differ from the ones last read or written.

The tests pin down each of these. One test types past full boxes and checks the neighbours, the beep counts, the focus and the refusal sign. It also checks that the saved file holds "Parkes Radio Teles" and the height 392. A table test gives a full, valid value for all 39 boxes and runs a shared overflow check on each box and the box before it. The LatDeg and ButeeH cases in the real-key test now expect the value to be kept and one beep each.

Edge cases I need to watch are the leave checks that run when focus moves. The polar measurement must be chosen before 360 or -1.5 pass. The speed boxes must be enabled before they can be checked. A paste holding TAB, CR, LF or characters outside Latin-1 must be refused as a whole rather than stripped.